Every source line the converter handles goes through the full conversion: it is split, converted statement by statement and emitted, even when the line is blank, a comment, a lone label, or an instruction whose operands are only registers, numbers and register-based memory. Such lines make up most of real programs, so whole-file conversion is much slower than it needs to be. These lines should be written faster, with byte-for-byte the same output, warnings and open data definition as today.

Today line_converter has a private convert(line, readable_end) that splits the line into source_ and runs statements_.convert with the context of the next line. It then records the data definition the line leaves open. Both public convert overloads call it and then emit_line. A separate plain-line writer can handle the common lines directly from their text. So I split the private step in two. First, convert_plain tries the plain writer. Failing that, convert_in_full does the old split-and-convert. The public overloads now fetch the conversion_context once, at next_line_++, and pass it to both. That keeps the line count advancing exactly once, whichever path runs. The alternative of keeping the old private convert and adding the fast path inside it would not work, because it fills converted_ and emit_line writes that, while the plain writer appends straight to the output.

State must match the full path. A written plain line has no warnings, so converted_.warnings gets cleared and warnings() stays correct. A plain line that is fully written closes any open data definition. A blank line or lone comment passes the definition over, so it must stay open. The std::string overload has no text_buffer to hand the writer, so I write into a reused plain_text_ and append its view. There I pass line.data() + line.size() as the readable end, so nothing past the string is read. The header needs write_plain_lines(bool) and the new members.

The fuzzer should pin this down. For each line, it converts once more with plain lines turned off and checks that the output, the open data definition and the warnings (column and text) equal the fast path's.